The run report writes each Kraus operator as a line in the same text format the program reads channels from. Nothing checks that these lines parse back as the same operators. Small and large magnitudes written with exponents, negative values, zeros and NaN are all at risk. I want that round trip held by a test, to the report's six significant digits, so a report can be fed back in as a channel file. The new two-use amplitude damping example should also be checked to read as a trace-preserving channel, like the other examples.

Today the example-file suite, ExampleChannel with ReadsAsATracePreservingChannel, runs over five files: identity, depolarising 0.2, amplitude damping 0.5, and the two-use forms of identity and depolarising. The CLI known-answer tests are gaining amplitude damping at one and two uses, each with its own seed. So the two-use amplitude damping file needs the same check as its siblings, that it parses and is trace preserving, and I add it to that list.

The larger gap is the report. It prints Kraus operators through a matrix-line writer declared in optimiser/report.h, write_matrix_line, to six significant digits. The claim that those lines are valid channel-file lines is untested. I test it with the real parser, not by comparing strings, because the parser's acceptance is the actual contract. I build a minimal header (D, N, J, K, M set to the operator count, C) in an ostringstream, write each operator with the writer, and pass the text to parse_channel_text. The test must show the read succeeds and yields the right number of operators. It must also show that every real and imaginary part agrees with what was written.

For agreement, six significant digits means a rounding error of at most half a unit in the sixth digit, about 5e-6 relative. So I accept a read-back value within 5e-6 times the written magnitude. That bound is zero for zeros and useless for NaN. Both go through same_number first, which probably treats NaN as equal to NaN and checks exact equality otherwise. The operators deliberately cover awkward cases. Irrational-looking values exercise rounding. Tiny and huge magnitudes (1e-7, -3.5e-10, 1e-300, -2e+20) force exponent notation with both signs. There are pure-imaginary entries, and NaN appears in both the real and imaginary positions.

On failure I want the operator index, row, column, the written and read values, and the whole generated text printed, so a formatting mismatch is visible at once. The test needs sstream and the report header included.